When a JPEG photograph with a damaged scan goes through the lossless stamping route, that route only declines it. The pipeline then decodes the whole picture, and the decode refuses it with "Could not copy image". So the same damage is read twice, and the failure reported is the whole decode's generic one, not a clear reason. What I want is for the lossless route to refuse a damaged picture itself, with the same outcome Compose gives (ComposeFailed) and a plain reason, "damaged picture data", without a second decode. This should hold for every kind of damage libjpeg would report, including damage in scans the lossless reader does not walk, such as progressive ones.

Today EncodeLossless returns nothing when JpegCoefficientStamp::stamp declines the picture. The caller then decodes, composes and encodes, and Compose ends in ComposeFailed. The current test expects exactly that two-step path: EncodeLossless is false, then DecodeNow and Compose fail. The walk already judges every block as strictly as libjpeg warns about it, so by the time it declines, the verdict is known. Decoding again only repeats the work and loses the reason. The fix has three parts. The scan walk throws JpegSession::Failed with damaged set. The stamp reports that as GenericError. EncodeLossless maps GenericError to Failed(ComposeFailed, {"damaged", "damaged picture data"}). CStampPipeline::WorkOn moves a ComposeFailed from the lossless step into slot.stamped and clears lossless, so the whole decode never starts.

I keep "declined" and "damaged" separate instead of treating every refusal as damage. A progressive file, or something libjpeg steps over silently (a block of more than 64 coefficients, an over-long difference), is not broken. It must still go to the whole decode. Only what libjpeg itself would warn about becomes a verdict. A progressive file with a damaged scan is the hard case: our walk does not read that scan, so libjpeg's own session has to reach the damage and fail with damaged. The fuzzer should check both directions. When the walk says damaged, libjpeg read through to the end marker must also fail or warn. And a compose that succeeds must never follow a stamp that judged the file damaged.

For the item test, I rename it and extend the list with a progressive file with its scan overwritten and a plain JPEG with its scan cut short. Every case must give ComposeFailed with the reason "damaged picture data" and no encoded file. The whole decode must still refuse each case, so both routes agree. The splice test should also tell damaged from declined, with progressive counted as not damaged.